Anchored logo layers always sit at the one anchor the user picked and keep the logo's own colours. When a batch holds many different photos, a fixed corner often lands on busy detail, and a white logo can vanish on bright sky. Text layers are getting automatic choices for both. Logos should get the same: the layer may pick, per photo, the anchor from an allowed set where the area under it is calmest. A single-colour logo may take whichever of a light or dark variant stands out more from what lies beneath it. The preview should also report which anchor was chosen.

Today the image layer's Draw computes an anchored box straight from PlaceAnchored, using the anchor, the margin as a share of the short side, and the photo and logo sizes. It never looks at the photo. It fills nothing into the colour picture either, so the logo keeps whatever colours it was loaded with. The anchored placement now carries an allowed-anchor set and an optional AutoColour, so the logo path has to honour both. It should use the same choosing helpers as the text layer so the two behave alike.

For the anchor I'll call ChooseAnchor with the photo, the anchored placement and the logo size, and take its box in place of the PlaceAnchored result. When auto_anchors is non-empty, I'll write the chosen anchor into result.measured.chosen_anchor so the panel can show it. I assume that with an empty set ChooseAnchor falls back to the fixed anchor; I need to confirm that in auto_choice. For colour, the logo's opacity mask already carries its shape, so I can fill the whole colour picture with the chosen variant. This has to happen after the final resample to fit.width and fit.height, using the fit rectangle on the photo as the area to judge. That way resampling can't blur the tint, and the colour is judged on where the logo really lands. Tiles cover the whole photo, so for them the whole photo decides, and the fill happens before TileSquare.

Tests should check three things. On a photo with one busy corner, the automatic anchor avoids that corner. On light and dark photos, a tinted logo takes the contrasting variant. And with no automatic settings, drawing matches the fixed-anchor result exactly.